The serial link layer reports outcomes in several unrelated ways. Opening a port gives its own status enum, while CComm's methods return ints like 0/-1/-2, bools, or a separate success flag. On top of that, the read time-out rule exists only inline in the real port's read loop. I want one shared outcome vocabulary across the link layer. I also want a single read time-out rule that every backend, real or simulated, follows, so simulated tests behave like hardware.

At present the serial port header declares its own OpenStatus enum with Ok, CannotOpen and CannotSetUp. CComm::OpenPortName turns that into 0, -1 or -2, and the exchanges return bool or int alongside a lastOk_ flag. Callers therefore have to learn a different convention for each call. I'll drop OpenStatus and have OpenResult carry the shared Result type from link/Result.h instead, which probably defines those same three names. CComm's open functions can then pass the status through unchanged rather than mapping it to integers. OpenPortName should map any unexpected value to CannotOpen, so it still shows the open-failed box.

The read loop works out its deadline inline: a total of 100 ms × n + 100 ms, plus a 100 ms interval after each byte. A simulated port would have to copy that arithmetic and could drift from it. So I'll move the constants into the header, with a constexpr ReadTotalTimeoutMs and a ReadWaitLeftMs(wanted, got, sinceStartMs, sinceLastByteMs). The POSIX loop then only tracks its start and the time of the last byte. The old loop stopped once got reached n, so the rule itself must return 0 when got equals wanted. The last-byte time is ignored while got is 0. Tests should cover the total bound for zero and several bytes, the interval cutoff after the first byte, the zero returned at completion, and a sinceLastByteMs passed while got is 0 having no effect.